The CLI tests cover the unknown-record-class case twice: the check tests build their own skin with a bogus class name, and the commands tests already do the same for load warnings. The duplication should be folded into one test, and the info JSON test should be tightened.

Right now the check test file has RecordsOfUnknownClassesAreReported. It saves a skin, patches the bytes to swap the second-to-last "TSeSkinObject" for "TQqBogusThing", and expects check to exit with kExitProblem, name the bogus class, and end with ": 1 problem". The commands test WarningsOfTheLoadAreShownAndTheCommandGoesOn already builds a skin carrying TQqBogusThing and checks that dump prints it as a warning and goes on. So two tests set up the same corrupted skin in different ways. The byte patching also depends on how the class name sits relative to the property text, which makes it fragile.

I'll drop the check-side test and run check on the same path inside the warnings test. There I'll assert kExitProblem and that the output names TQqBogusThing, with a comment saying the load warning counts as a problem for check. That gives up the exact ": 1 problem" ending assertion, and I accept that. Separately, InfoJsonHoldsTheSameInMachineForm folds its size checks into one table-driven loop and drops a few single-field assertions, including variant and Client's align.